The tutorial play tests check that each board lesson's arrow tip lands on the right cell, but nobody can look at what a player actually sees for those lessons. When an arrow or frame is placed oddly but still passes the cell check, it goes unnoticed. I want an opt-in way, controlled by the BQ_PLAY_SHOTS environment variable, for the test run to save an image of each board lesson as drawn (board, frame and arrow), named by step, so they can be reviewed by eye.

The test EveryBoardLessonsArrowEndsOnItsTarget walks two groups of lessons. In the first, each lesson is checked through ArrowTipCell and the cell's contents, then Enter closes it. In the second, the arrow's piece and tip are compared with a target, then Tutorial_Close closes it without running a frame. Both only assert where the arrow points and what it points at. There's already a Shot helper, and I'd call it right after the assertions and before closing, so the picture shows the lesson still open. To get a real picture, the board has to be drawn first. So I run one frame of the current screen's hook through Screen_HooksOf(Screen_Current).frame(), then Dialog_RunDraw for the lesson's overlay. The file name is "lesson" plus the step number plus ".png".

This stays behind std::getenv("BQ_PLAY_SHOTS") so normal runs are unchanged and write no files. One catch is the second group: its comment says no frame runs, so the piece stays put for the next lesson. With shots on, my helper does advance one frame, and that could move things. It only happens when the variable is set, so the assertions in ordinary runs are unaffected. Still, I should check that the later lessons' targets hold with shots enabled. A shots run should produce one file per step from 11 to 14 and from the second group, with no assertion changes.